The trace summary cannot be trusted on large or odd traces. Memory grows with the input because every raster spike and every final weight is kept until the end. A line that is refused can still leave a new group or pathway behind. The swofftime line number and the first bad line can be wrong when lenient mode skips lines. Times that go backwards, an out-of-range last_switch, and unit totals past 2^63 are not caught. I want memory to stay bounded, refusals to change nothing, exact line numbers, and clear messages for each of these cases.

Right now `TraceStats::add` checks and changes state as it goes. A spk line calls `group()` first, and only then can `bins_.add` fail with the too-many-bins message. A swon or swoff line goes through `addSwitch`, which creates both groups and the pathway before its bins can fail. So a refused line can leave a group or pathway in the table, even though the header comment promises it is "left out entirely". I want every check to run before the first mutation. That means looking up names with `table_.find` and `findPathway`, counting how many new groups the line would need, and refusing if `groupCount` or `pathwayCount` would pass `GroupTable::kMaxGroups` or `kMaxPathways`. One edge case: a pre and post with the same name needs only one slot. Once the checks pass, creation cannot fail, so `addSwitch` no longer needs to return an error.

Memory is the second problem. `raster_` and `weights_` keep a row for every spike in the window and every active synapse. Instead, rows go to a `TableRows` sink in `options_.rows` as they arrive, carrying group names rather than indices. When no sink is given, nothing is recorded. This also means the weights CSV probably becomes a streaming writer, and the CSV side needs updating to match. The time bins now take `keepBins` and are told about new series through `setSeries` whenever a group or pathway appears.

Time handling gets simpler if I enforce order. The code tracks `minTime_` and `maxTime_` "the same as first and last when time runs forward". I will refuse any timed line earlier than `lastTime_`, call `bins_.cover(t)` as each time arrives, and drop min and max altogether. The bins CSV then uses `firstTime()` and `lastTime()` for rate coverage, and `finish()` no longer covers the range afterwards. The after-report rule changes too. It used to refuse every non-unit, non-syn line. Now it refuses any line that carries a time once the report has begun. `noteTime` also runs before the spk handling, so the default raster window opens first.

Line numbers are the third problem. `switchOff_.line = lines_ + 1` counts accepted lines, so skipped bad lines shift it. `add` should take the caller's input line number instead. `addBadLine` should keep the smallest number, in case bad lines are reported out of order.

Two more checks move up front. A syn line's last_switch is currently parsed with `toTicks`, and a failure quietly skips `check_.onReport`. I will parse it with `toTime` before any change and refuse out-of-range values with a message naming field 11. Unit lines add `count[0]` and `count[2]` into `inTotal_` and `outTotal_` without any guard. I will test both sums with `__builtin_add_overflow` first and refuse on overflow, so `addUnit` can add freely afterwards. In `finish`, the synapse comparison should cast `outTotal_` to unsigned rather than `reportSynapses_` to signed. The `start` difference stays as it is, with a comment saying line counts stay far below 2^62.

The group limit message now reads 256 and a separate pathway limit of 1024 appears. `GroupTable` probably has to change to match, which needs a look. Tests should cover these cases:
- A line refused for too many groups or pathways leaves the group and pathway counts unchanged.
- A backwards time is refused with the new message, and so is a timed line after the report.
- A bad last_switch is refused.
- Overflowing unit totals are refused.
- In lenient mode, the swofftime line number matches the input line.
- The raster and weight rows arrive at the sink, and with no sink nothing is kept.